Converting file times to local time is a hot path during a scan, and it costs more than it should when consecutive files were written on different days. Today a call is cheap only when it falls in the same local-day span as the call before it. Any other call looks up the day's offset and then looks up the civil date separately, and that happens often when a scan jumps between a few dozen days. Each call should cost one memo lookup plus a little arithmetic, with results unchanged: the same dates and times of day, including on days whose offset changes.

Right now `LocalTimes::Of` first checks a single remembered span (`span_begin_`/`span_end_`) from the previous call. On a miss it computes the UTC day, reads the day's offset from a small direct-mapped memo backed by `offsets_`, works out the local day, and fetches its `CivilDate` from a second direct-mapped table, `civil_`. It then rewrites the span fields. The span helps only runs of times in one local day. A scan that alternates between days misses the span on nearly every call and pays for two memo probes. The span also makes every call that misses it write several members.

I want the UTC-day memo entry to hold everything the call needs. For a day with a fixed offset strictly within a day of UTC, its seconds fall in at most two local days: the one containing the day's start and the next. So when the entry fills, I compute the UTC instant where that first local day begins (`local_start`) and both civil dates. A call then subtracts `local_start` from `t`. If the result reaches `kDay`, it takes the second date and subtracts a day. This replaces the span fields, the `civil_` table and the `<algorithm>` include, and their declarations in the header need to go. Memo entries grow, but there is one probe instead of two.

The two-date argument needs |offset| < `kDay`. The old code handled any offset. So I treat offsets at or beyond a full day like `kVaries` and send them to `LocalTimeOf(t, 0)`, as varying days already go. Real zone offsets should never reach that. The floor division must stay correct for negative `t` and negative local instants. Tests should cover a UTC day that straddles local midnight for both positive and negative offsets, times before 1970, a day with a DST change, and alternating days that collide in the memo. In each case the output should match direct `LocalTimeOf` conversion.